The report engine can only print rows that come from a database list, plus a few named texts. The new occupancy window works out its figures itself and draws charts, so there is no way to print it as a report today. Reports should be able to print rows that the program has computed, with totals over their columns, and named pictures placed at a given height through `Image = Name | height` lines in the project file. The shipped project should gain an occupancy report. Layout mistakes should give clear, line-numbered errors, and so should a picture the caller fails to supply.

Today `rv::Data` holds a list dataset, further datasets named by a prefix, and a map of named texts. `tisknute` walks the list's rows, dropping the ones the report leaves out. `hodnota` resolves a placeholder to a field of the list, to a prefixed dataset, or to one of the built-ins like `Page`, `Title`, `Now`, `Count` and `Sum`. Nothing in this path carries a picture, and nothing prints rows that do not come from a `tk::Dataset`. The occupancy window computes its results on its own thread and draws its charts, so none of it fits into this model.

I could wrap the computed figures in an in-memory dataset, but they are already finished texts. They have no field types to format, so pushing them through field lookup and formatting would add work for no gain. I'd rather add a plain table of column names and text rows and let the engine use it when there is no list. Then `tisknute` numbers its rows from 1, a placeholder that is not a known value reads the cell in the current row, and `Count`/`Sum` with a column name sum or count that column over the printed rows. Pictures travel beside the table as named images, and a layout places them with `Image = Name | height`.

Adding `tabulka` before `hodnoty` in `Data` breaks every positional brace initialisation that relied on `hodnoty` being third. The history check in this test passed the filter text in that slot, so I rewrite it as member assignments. I also drop the trailing `{}` from the list case. `RvProject` needs setters for the table and for pictures. The shipped project grows a fifth report, `ResVY`, so the test of the shipped project must now expect five names.

There are several edge cases. `over` must throw `ReportError` when a layout names a picture the caller did not hand over, not draw an empty space. `Sum` with a column the table lacks should fail as an unknown placeholder. A sum with no fraction should print without decimals, so 450 and 30 give 480. The parser needs two messages: one for an `Image` line without a height ("obrázek se zapisuje jako „Název | výška v mm“") and one for a height outside 10 to 250 mm. Each message carries the line number, like the existing broken-project cases.

For the shipped `ResVY` layout, I check it against a table built by `TFoVytizeni::tabulkaSestavy` from an empty `Vytizeni`. I hand over the texts `Obdobi`, `Rozsah` and `Souhrn` and the pictures `Pracoviste`, `Prubeh` and `Mrizka`, and `over` must accept this. Removing `Mrizka` must then make it throw, which pins down both that the layout uses that picture and that the check for missing pictures works. That covers the placeholder names across the test and window code without rendering anything.

For rendering, a small project has two 120 mm pictures, columns over `{Kod}` and `{Minuty}`, and a total line using `{Sum:Minuty}` and `{Count}`. The pictures come first on pages of their own, scaled to the page width so that an 800×400 image ends up 90 mm high. The table with its totals follows. So `SaveAsPdf` should report two pages, and the PDF should have two pages. The text should contain the header "Období prosinec 2026" and, in order, "00001 450 00002 30 Celkem 480 minut v 2 řádcích". That checks the row order, the cell lookup and the computed totals together.